Once a template has been put into a level, I want the level's check window to show that file's findings and say above them what just went in. Today the window can only say how many findings the file has, with no room for any other context. Without that, it looks like a plain file check, and the user cannot tell what the put did.

Right now FileCheckWindow::Choose hands path, findings and lines to ShowFindings. ShowFindings sets FileLabel to "Nothing found in …" or "N finding(s) in …". It builds the plural with a nested arg chain that picks "finding" or "findings". The label has nothing else in it. The new put-into-level command wants to reuse this window on the level file and say what went in. So I'm adding a const QString& note to both Choose and ShowFindings. It defaults to empty in the header, so the screenshot tour keeps calling ShowFindings unchanged. When the note is empty, the label reads exactly as before. Otherwise the note sits on its own line above the count, joined with '\n'.

While in there, I'm rewriting the count text as three literal strings: nothing found, "1 finding in %1", and "%1 findings in %2". That replaces the nested ternary inside arg(), and each full sentence reads whole. On the caller side, TTplEd's check moves into a ShowFileCheck that takes the note and a separate openFrom path. Choosing a finding from the level's list can then open templates from another file than the one checked; whether that's right for the level case still needs a look. A test should pin the label for zero, one and many findings, with and without a note.